The program's start-up check that opens and quits one Word/LibreOffice engine session, and shows numbered advice in a box when that fails, is probably no longer wanted. It and its advice text should leave the shared interface so no caller can rely on them.

Today `CheckWordInstalled` calls `engine.createApplication()`. If that throws, it shows `WordMissingAdvice(DescribeCurrentException(), AdviceFor::Window)` in an OK-only box, calls `endProgram` and returns false. Otherwise it quits the session quietly and returns true. The header also exposes `WordMissingAdvice` and the `AdviceFor` enum, which choose between the box and console wording of that advice. I am taking out the whole probe rather than keeping the declarations around unused, because a stale public entry point invites new callers. I will delete the definition next to `SaveDocAsJPG` as well as the declarations, while `OverlongValueMessage` stays as it is.

Before building, I still need to check for callers of `CheckWordInstalled`, the definition of `WordMissingAdvice`, and any console-side use of it or of `AdviceFor`. Any of these would need reworking or removing too. The `<functional>` include may also become unnecessary. The build without these names is the main test, and any test that covered the advice wording must be dropped or moved along with it.